The file-operation helpers are named like Win32 calls (MoveFile, DeleteFile, CopyMoveFile, CreateFolder, MakeFolderPath) and take Hungarian-style lp… parameters. This clashes with the project's camelCase style, which isSafeFinalName already follows. The names also do not say what the helpers do: one picks copy or move by mode, and another creates only the missing levels of a path. I want these helpers and their tests to use the project's naming and say plainly what each one does. Behaviour must stay exactly the same, so every existing test expectation should still hold.

The helpers now work as follows. MoveFile and DeleteFile wrap platform::moveNoReplace and platform::deleteFileEntry in errGuard and return 1 or 0. CopyMoveFile switches on outputFolderMode: kModeRenameInPlace and kModeMove move, kModeCopy copies, and any other value returns 0. CreateFolder catches everything around platform::createOneFolder. MakeFolderPath returns early on an empty path. Otherwise it splits the path on platform::kSep and builds a growing prefix level by level. None of that logic needs to change. The problem is only the surface: PascalCase names that look like Windows API entry points, lp-prefixed parameter names, and a terse separator constant.

The names matter beyond style. Names like MoveFile and DeleteFile can probably collide with platform macros of the same spelling on some builds, and they suggest Win32 semantics that these functions do not have. "CopyMoveFile" hides the fact that the mode picks one or the other, so copyOrMoveFile says it directly. "MakeFolderPath" sounds as if it always makes something, but it only fills in missing levels, skips quietly over levels it cannot create, and refuses relative paths. createMissingFolders fits that contract, and createFolder stays the one-level primitive. The parameters become sourcePath, targetPath and path. I considered keeping the old names as aliases for a transition, or qualifying calls with the namespace. Both would leave two vocabularies in the code, and a clean rename across the project costs little.

I leave the errGuard label strings, such as "wUnicode.MoveFile(lpExistingFileName,lpNewFileName)", as they are for now. They are message text, and whatever reads them in logs or reports still needs a look before I touch them. Renaming them is a separate decision from renaming the C++ symbols. In the same pass, kSep becomes kPathSeparator in the platform layer. That touches isSafeFinalName and the split and prefix building in createMissingFolders, and it needs a search for every other user. The comment above the mode constants will point at RunOptions::outputFolderMode instead of the bare old field name.

The same sweep reaches the conflict code and its tests. CreateUniqueName becomes numberIfTaken and FindAndRename becomes moveHolderAside. On the options and row types, ConflictNumberLeft/Right become textLeftOfNumber/textRightOfNumber, rollback becomes originalName, and tag1 becomes renamedByLastRun. Every caller of these and of the file helpers has to be updated together, or the build breaks. I will grep for each old identifier rather than trust memory.

The edge cases are the ones the tests already cover, and I want them kept exactly. For each of the three modes, a move or copy onto an existing name returns 0 and leaves both files untouched. A copy or move to a free name returns 1. Mode 3 returns 0 and does nothing. A case-only rename of a.txt to A.TXT succeeds. A second delete of the same file returns 0. createFolder returns true and then false on a repeat. createMissingFolders must not disturb a blocking regular file. It must get through doubled separators, where an existing level with a trailing separator fails quietly and the walk goes on. It must create nothing for a relative path or an empty string, even with the working directory moved into the temp folder.

So in the tests I change only the calls and the test names, which now read CopyOrMoveFile… and CreateMissingFolders…, so that filtered runs and failure output match the new functions. The assertions stay byte for byte the same: the expected file lists, the file contents, and the return codes. That way the tests pin down that the rename left behaviour untouched.